The whole-script check only reports fit problems: overflow, missing glyphs, and reading past the line's end. Translators also want it to flag, when they ask for it, three things in a translated section. These are changed control codes, glossary terms left untranslated, and misspelled words. That way one run surfaces everything.

Right now checkScriptLines builds a SectionIndex over the file's lines. For each string from 0 to stringCount - 1 that has a section, it calls checkSection, which appends FitProblems. The problem kinds stop at Overflow, MissingGlyph and ReadsPastEnd. I will add CodesChanged, GlossaryTerm and Misspelling to FitProblemKind. That way the new findings use the same list, the same ordering and the same problemLine lookup as the fit problems, rather than a separate result type. I will also let checkScriptLines take an optional pointer to a TranslationChecks object, forward-declared in the header. When the pointer is non-null, each section's checkTranslation results follow its fit problems.

Defaulting the pointer to nullptr keeps the existing callers' behaviour unchanged. checkScriptFolder and the editor's checkWholeScript have to pass the pointer through, also defaulted. recheckOpenBlock is not getting a pointer in this change, so that path still needs a look. Tests should cover several cases. With a null pointer the output should stay the same. With checks, each section's translation problems should come right after its fit problems. Sections that are missing should produce nothing.